Test and fuzz-helper code that builds strings by adding a string literal to a temporary std::string trips a compiler diagnostic in some build configurations. With warnings treated as errors, this can block the build. The test sources should compile cleanly, and the test and generated data should stay the same.

Inside the HighScoreAdd tests, player names come from "P" + std::to_string(...): once for scores 400 through 1000 in steps of 100, and once for i from 0 to 9 at score 500. The record generator builds fields the same way. It uses "-" + std::to_string(rng_()) and "b|" + Field() + "|1|1", and appends "|" + Field() inside a loop. Each of these goes through operator+ with a const char* on the left and an rvalue std::string on the right. That pattern probably sets off a spurious warning from the compiler or a lint check.

I could silence the diagnostic with a pragma or a build flag. That would also hide real hits elsewhere, so I would rather rewrite the expressions. I start from std::string("P") and chain append(), and in the loop I push the '|' character and then Field() as two separate steps. The strings come out byte-for-byte the same as before, such as "P400" and "P0". So the existing checks, like Count() staying at 10 and the eleventh entry dropping out, still cover the change, and no new test is needed. Other test files probably use the same pattern and still need a look.